The rule for which unit price a basis "adopts" (the rounded composite, or for NET the unrounded composite) is written separately in the rate grid, the composite grid and the export rows. They should share one definition, so the grids and exports cannot quietly disagree.

Today `rateGridText` column 1 picks `r.total` for NET and `r.adopted` otherwise. `compositeValue` does its own version, keyed on `compositeShowsAdopted` and `basisAt(col) != Basis::Net`. The export's `outputRow` repeats the same ternary. All three agree now, but each is a separate copy that could drift. The header that defines `WorkingRow` is getting an inline `adoptedPrice(w, b)` that holds the rule, so I route all three through it. In `compositeValue` I fetch the `WorkingRow` via `v.table.row(workingRow(...))` and use `w.result(basisAt(col)).total` for the non-adopted case, instead of going through `resultOf`. That assumes the two reach the same result, which I still need to confirm.

Edge cases: NET with `compositeShowsAdopted` set should still give `total`, and so should NET with it cleared. A test should check that grid column 1, the composite cell in adopted mode, and `OutputRow::adopted` all equal each other for every basis, NET included.